When the machine clock has moved past the 2025 tax year, records that the program dates "today" get a date outside that year. Examples are the calculation date written when the P30 monthly totals are rebuilt, the run date of a session, and the date stamped on notifications answered by an RPN reply. These dates should always fall within the tax year the program works for, whatever the clock says. Otherwise returns and notifications carry dates that contradict the year they belong to.

The code that sets the session's runDate_ reads Date::today() straight from the clock, and so does AnswerNotifications when it writes LastDate into NoRPN. The P30 rebuild test expects DATECALC to equal Date::today(), so the rebuild probably stamps the clock date as well. With a clock set in 2026, every one of these stamps leaves the 2025 tax year. The program already has a notion of a tax-year "today" in rules/program_today. I will route these stamps through TaxYearToday() rather than clamp the date at each call site. That keeps one definition of what "today" means for a tax year. The P30 code path itself still needs a look to confirm it goes through the session run date or otherwise uses the tax-year date.

The tests have to pin this down on a later clock, not the real one. I will install tv::ScopedTodayClock at 2026-02-10 in the P30 rebuild test. That test then expects DATECALC to be 2025-12-31 on both the filled month row and the zeroed row. The zeroed row matters because it shows the date is stamped even when every total is zero. A new RPN reply test sets the clock to 2026-03-05, applies a lookup reply, and checks that the NoRPN row gets an RPN number and a LastDate of 2025-12-31. This covers the edge where the clock lies beyond the year's end. Dates inside the year are probably passed through unchanged, and that still needs a look.